Several benchmark programs each keep their own copy of two pieces of plumbing. One is a console reporter that records each run's time in seconds and is then searched by name prefix for the closing ratio lines. The other is a loop that reads a whole file in 1 MiB blocks as the plain-reading baseline. The copies have already drifted: one reporter stores milliseconds instead of seconds, and none of the read loops checks whether the file opened. I want one shared version of each, used by every benchmark, so the ratios are computed the same way everywhere and a missing file fails with a clear message.

In this file, BM_ReadWholeFile opens the EEG or stmx file with fopen. It freads into a 1 MiB buffer until fread returns zero, sums the bytes, closes the file and hands the sum to DoNotOptimize. If fopen fails, the null FILE* goes straight to fread. The file also defines TRatioReporter, which subclasses ConsoleReporter. It stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a map keyed by benchmark_name. main then uses a local find lambda that returns the first stored entry whose name starts with a prefix such as "BM_EegPage/0/", or 0.0 if none does. Another benchmark carries the same reporter and lambda, and one more stores milliseconds in a map called ms. The read loop appears at least four times.

I am putting the read into ReadInBlocks, an inline function in BenchFolder.h, since every benchmark that reads files already includes that header. It takes the file name and the caller's buffer, so each benchmark still allocates its block outside the timed loop. It throws runtime_error("can't open " + name) when fopen fails instead of passing null to fread. It returns the total so callers can give it to DoNotOptimize or add it across several files. The reporter moves to a new BenchRatios.h with a Find(prefix) member that keeps the current behaviour: first map entry by name order with that prefix, 0.0 when nothing matches. That 0.0 matters because the "> 0" guards in main rely on it to skip the printout when a benchmark was filtered out. Find returns seconds. The sgemm file wants milliseconds, so it keeps a small find lambda that multiplies by 1000 rather than the shared reporter growing a unit option.

In this file, the map include goes because the map now lives in the header. cstdio stays for printf, and BenchRatios.h comes in. The reporter class leaves the anonymous namespace. The reporter's type name and the prefixes passed to Find stay the same, so the printed ratios should not change. I still need to check that BenchRatios.h brings in benchmark.h, map and string itself. The other files that use ReadInBlocks, the ones with BM_PlainRead and BM_ReadTextWriteBytes, also need a look to confirm they include BenchFolder.h.

To test this, ReadInBlocks should return exactly the file size for files smaller than, equal to and larger than the block, and throw on a missing path. Find should match by prefix, return 0.0 for an unknown prefix, and give the same seconds the old code did.